Today only a press on what a closing dialog, list, form or overlay uncovers waits out the double-click interval. A press that lands on a dialog or overlay that has just appeared still acts at once. A second click from the user can then confirm or dismiss something they never saw. Presses on newly appeared things should wait the same interval.

The editor holds an UncoveredClickGuard, made before everything it covers. It holds back a press only where a close has uncovered something, and only for the double-click interval. When a dialog pops up under the pointer, the second click of a double click goes straight into it. I want one guard that judges both closing and appearing. So I replace the member with a ScreenChangeClickGuard, keep its place before the components it covers, and update the comment. VynDialogWindow probably has to let the guard's shield receive events while modal, through canModalEventBeSentToComponent. Otherwise a modal dialog would block the guard's own shield.

The tests currently stamp synthetic event times a second apart and use pressesActAgainAt. They need to wait on the guard's own event clock, with a small margin for the clocks ticking apart, and each click should stand on its own. A test should pin down that a press on a freshly shown dialog does nothing within the interval and acts after it.